Background work started through the off-thread helper currently runs on Qt's global thread pool. That pool is shared with anything else that uses it, so our jobs compete with unrelated work and cannot be tuned or controlled as a group. Route this work to the application's own work pool.

Right now runOffThread forwards to runOffThreadIn with QThreadPool::globalInstance(). runOffThreadIn runs `work` on the given pool and hands the result to `done` on the UI thread, unless `context` is gone by then. Because the default path uses the global instance, any other user of that pool shares threads with us. The app already has, or is adding, a dedicated pool reachable through workPool() in app/core/work_pool.h. The fix is to include that header and pass workPool() in place of the global instance. The comment above runOffThread should then say "work pool" rather than "global thread pool".

I keep runOffThreadIn as it is, since callers that want a specific pool still pass one explicitly. Only the default changes. workPool() probably returns a QThreadPool reference with application lifetime, and I still need to confirm that. If it is destroyed before pending jobs finish, the QPointer guard on `context` will not save us. A test should check that runOffThread schedules onto workPool() and not the global instance, and that `done` still fires on the UI thread.